In the demo database, work orders ("OT") created by the technician user should be numbered under his own branch, 0002, with letter X, and the number should not be editable. Today this is not pinned down by any test, and it needs checking that it happens.

Document numbering goes through ast::Obtener_Nro_Comprobante. It takes the document type, business unit and current user (gUsuario), fills in sucursal, numero and letra, sets whether the number may be edited through permite, and records the chosen pad in ast::TalonarioEnUso. The demo data set up by ProgramDb(true) should give the "tecnico" user his own OT pad on branch two. Whether the lookup actually resolves the user-specific pad, rather than a default one, still needs a look in the numbering code and the demo seed data.

I'll add a test that switches gUsuario to "tecnico" with std::exchange and restores it before the assertions, so a failing check does not leak the user into other tests. It asks for an "OT" under business unit "   1" and checks three things. The concatenated result must be "000200000001X", which is the first number on branch 0002 with letter X. permite must be false, and TalonarioEnUso must be 2.